The flush-lock probe reports only whether another client can take the lock after the engine's flush or after closing a duplicate descriptor. It says nothing about what each approach costs. I want it to also report the per-flush time after a small record-sized write, so the two can be weighed.

FlushLock compares three states right now. It checks whether another client can take the lock before the flush, after holder.Flush(), and after closing a dup of holder's descriptor, and it prints a verdict for each. Its exit code depends only on whether the lock stays busy before and after the engine's flush. Closing a duplicate descriptor is a known way to push data out. The engine's Flush is the alternative we want to keep if it isn't much slower. The probe can't show that yet.

I'll time both paths over a fixed number of rounds, kRounds at 20. Each round writes a small "record" at offset 64 through holder.WriteAt, so every flush has something to push. Each path is averaged with the existing Clock and MsSince helpers, and the two per-round times are printed. The timing is informational only, so the return condition stays unchanged. I put the timing after the lock checks so it can't disturb the verdicts. Looping dup/close on the holder's descriptor may have lock side effects, but those happen after the verdicts are taken.